When a generator rewrites the program text box, because the picture changed, a slider moved or the text was regenerated, anything the user typed there is lost for good. Ctrl+Z does not bring it back, because resetting the text also clears the box's undo history. The box should keep typed text that a rewrite replaces, so that undo in the box (the key or the context menu's Undo) restores it in one step, and redo goes forward to the generated text again. Text that only a generator wrote can be generated again, so rewriting it should keep no copy, and dragging a slider should cost no memory.

Right now `setText` stores the exact string, calls `setPlainText` with `settingText_` raised so the textChanged handler does not mark the box as edited, and then clears `edited_`. `setPlainText` also wipes the document's undo stack. So when a generator overwrites text the user typed, nothing holds the old text, and Ctrl+Z inside the box has nothing left to undo. Worse, the window's own Undo shortcut probably fires instead and undoes a shape, which is not what the user meant.

I keep one optional copy of the hand edits, taken only when `edited_` is true at the moment of replacement, and a second optional for the text that a restore took away, so redo can put it back. The obvious alternative is to stop calling `setPlainText` and build the replacement as an undoable edit command in the document's own history. I reject that. Every slider step would then push a full copy of the text onto the undo stack, and undoing would walk back through dozens of generated versions. The `setPlainText` reset is exactly what keeps repeated replacements from piling up, so I keep it. I put it into a `setExact(text, edited)` helper that both the public `setText` and the restore and redo paths use, so `exact_` and the edited flag stay consistent.

Ordering matters. If the user types after a replacement, the document has its own undo, and that must go first. `restoreHandEdits` therefore refuses while `document()->isUndoAvailable()`, and `reapplyReplacement` refuses while redo is available. Restoring marks the box as edited, so a later generation saves the text again. Reapplying marks it as not edited. Any real typing clears `replacement_`, because new typing starts a new history. A plain `setText` also clears it, so redo never resurrects stale generated text. Only one generation of hand edits is kept. Replacing generated text with more generated text leaves `handEdits_` alone, because `edited_` is false, so the typed text survives several slider moves in a row.

Three entry points need the cross-replacement step. `keyPressEvent` handles the Undo and Redo key sequences. `event` must accept `ShortcutOverride` for those keys, and only when a crossing is actually possible, or the form's Undo-shape shortcut steals Ctrl+Z. The standard context menu's Undo and Redo actions, found by their "edit-undo" and "edit-redo" object names, need enabling and rewiring in those same conditions. In the header I add the two optionals, the protected overrides, and a `canRestoreHandEdits` query that the form may use. The form's Undo shortcut connection may still need a look to make sure it yields properly.

A test should cover these cases. Type, regenerate, and Ctrl+Z in the box must give back exactly the typed text, with the shape list untouched. Redo must give back the generated text. Generating twice from untouched text must keep no copy, so `canRestoreHandEdits` stays false. Typing after a replacement must be undone first, and only the next Ctrl+Z crosses the replacement. Typing after a restore must clear redo. The CR LF text that comes back must match what `text()` returned before the replacement.